The Form 3 order windows and the order sheet windows are not reachable from the application. The central window registration never registers them, so their forms cannot be opened. Register them at startup alongside the other order forms so users can open and work with Form 3 orders and order sheets.

Today registerAllWindows in the prdx namespace calls a fixed sequence of per-module registration functions: products, pickers, Form1, Form4, customers and others. It includes only those modules' window headers. Form 3 and the order sheets have their own window modules, probably under orders/form3 and orders/sheets. Because nothing calls their registration here, Forms never learns about those windows, so any lookup or open request for them probably fails at runtime.

I keep the existing pattern: include each module's windows header and call registerForm3Windows and registerSheetWindows with the same Forms reference. I place Form3 between Form1 and Form4 to keep the numbered order. I put sheets after customers, in case sheet windows reference customer or form windows when they are registered. I still need to check whether registration order matters in Forms and whether any name clashes exist between sheet and form windows. A test should confirm that Form3 and sheet windows can be looked up after registerAllWindows runs.